The compiler still warns that `title`, `keep_background` and `maximised` are stored but have no effect because "there is no main window". The engine now has a main window that shows the title and honours these settings, so the warnings are wrong. They should stop.

The compiler keeps a kNotYet table that pairs setting names with a reason such as kNoPages or kNoMainWindow. Presumably each listed key produces a "stored but not shown yet" style warning. `keep_background` and `maximised` sit under kNoMainWindow. Separately, Compiler::Product warns explicitly whenever `title` is present, saying there is no main window. Now that the main window exists and uses the title, maximised state and background setting, those three warnings mislead users. I drop the two table entries and the explicit `title` warning.

`keep_fallback_title` stays in the table with kNoMainWindow, since it still isn't honoured. The page-related entries are unaffected. kNoMainWindow stays in use, so the reason constant remains. Tests should compile a project that sets `title`, `keep_background` and `maximised` and expect no warnings for them. They should also confirm that `keep_fallback_title` still warns. The code that actually reads these values probably lives elsewhere and is worth checking.